Every test and test tool that drives the game builds the same engine state by hand: it initialises the app, random, search and word-catalogue modules, creates and registers graphics, audio and input devices, and tears them down in a particular order with collections between steps. It also writes its own update and render steps that mirror the delegate. The copies have already drifted; this fixture, for example, skips steps the others take. I want one shared way to stand up and release the game's devices and run an update or render. The existing app tests, including the cue-recording audio device, should keep working unchanged.

Right now this fixture's constructor installs the fake GLFW backend and calls kp_app_Init with the build-tree host. It then runs kp_random_Init, kp_Search_Init and kp_GetAWordFunc_Init, makes a CueRecorder, an hwGraphics and a c_InputDevice, and registers each with its kp_*_Set*Device call. The destructor clears input and graphics, uninstalls GLFW, drops the app, and then collects. After that it clears audio and collects again. Update and Render each rebuild the delegate's sequence by hand: validate the window, begin/end the input update around p_OnUpdate, and wrap p_OnRender in the device and kp_graphics begin/end calls. The GL pixel test, the play-slots tool and the recorded-GL play test each keep a copy of nearly the same code. Those copies differ: they call kp_app_ValidateDeviceWindow before making graphics and also call kp_graphics_Init, and this fixture does neither.

I'm moving all of that into a shared test-support header: a GameDevices type templated on the audio device, with hwAudio as the default. Its constructor does the initialisation and registration, Release does the ordered teardown, and Update and Render take the app. The template parameter matters here because this fixture needs its CueRecorder registered as the audio device so tests can see which cues sounded. A fixed hwAudio helper would force this file to keep its own setup. I could have written a base fixture class instead. The tool and the recorded-GL test aren't gtest fixtures, though, and three of the callers only create devices after the window is open. A plain value they can hold directly or in a std::optional fits every caller.

Construction order now matters because the devices live as members rather than being built in the constructor body. Members initialise in declaration order. GLFW has to be installed before BuildTreeHost and the devices ask it anything, so I'm adding a small member between `fake` and `host` whose constructor calls glfw2::Install. That keeps the backend installed before anything reads it. Unlike the callers that open the window first, this fixture builds its devices before any window is open, as it did before. Opening the window and refreshing the app's cached size stays in the existing helper.

Teardown now releases the app first, then calls devices.Release(), and only then uninstalls GLFW. Previously GLFW was uninstalled before the device objects were dropped. Uninstalling last seems more correct, since graphics teardown may still touch the backend. The GameDevices destructor probably also runs afterwards when the member is destroyed, so Release should tolerate being followed by it. I still need to check that in the helper.

To avoid rewriting test bodies, I'm keeping `audio`, `graphics` and `input` as reference members bound to the helper's StrongRefs. Press, Release, the mouse helpers and anything that reads recorded cues keep working unchanged. The includes for the framework and game modules go away in favour of the shared header, which presumably pulls them in. Any test here that names a module directly still needs a look to confirm it compiles.

The existing app tests are the check. They should pass without edits, and the CueRecorder should still see the same cues through the references. Because the shared setup now also runs the initialisation this fixture skipped, such as kp_graphics_Init, a test that depended on the old partial setup could change behaviour, and that is worth watching for. The GL pixel test and the play test exercise the default-audio path and the optional, window-first construction.